Input files are read whole, with no upper bound on size, and only then checked for UTF-8. A huge or wrong file can use up memory before anything fails. Splitting a long text into lines also builds a full list of all its lines next to the text. I want reading to stop as soon as the file is too large or stops being valid UTF-8, and to report the same byte offset the whole-text check reports. I also want lines to be walkable one at a time, so that memory stays bounded.

Right now `IsValidUtf8` needs the whole text in one view. The old file reader just appends `fread` chunks to a single string. So validation can only run after everything is in memory. To validate while reading, I need a checker that keeps its state between pieces, because a multibyte sequence can be split at any read boundary. It has to carry a few things between calls: how many continuation bytes are still owed, and the allowed range for the next one. That range is narrowed right after E0, ED, F0 and F4 to exclude overlong forms, surrogates and values above U+10FFFF. It also needs the absolute offset where the unfinished sequence began, counted as `uint64_t` across all pieces.

An error must point at the sequence start, which is the offset `IsValidUtf8` gives, and not at the offending continuation byte. A separate finish step reports a text that ends mid-sequence, again at that start. After a failed feed the caller just stops, so the state left behind does not matter.

For lines, I move the scanning loop out of `SplitLineViews` into a cursor whose `Next` yields each line with its terminator. I then rebuild `SplitLineViews` on top of the cursor. Its behaviour should stay the same: an unterminated last line is still returned, and an empty text yields no lines.

The test should feed every existing UTF-8 case in pieces of every size from 1 to its length. It should check that validity and error offset match the whole-text results, including when a sequence is cut across pieces.